With the stepped bottom on the steeple profiles, two kinds of thin stroke still go wrong. In the first, the upper band over a thin stroke is taken deeper to settle. The lower band then closes the stroke with a single long sloping cap, and sections through the lip wind the wrong way. This happens with Liberation Sans 'A' at 28 mm and Lato 'k' at 27 mm. In the second, a tapered bar about two walls wide has a hollow that is only a three-point sliver. There the build fails with a program fault ("the ceiling under the roof cannot be triangulated") when it should give an honest refusal naming the stroke's real width. Both should be handled correctly for the arc and triangle kinds.

The stepped bottom builds a lip above the step. When the upper band over a thin stroke has to go deeper to settle, the lower band seals the stroke with one strip. That strip runs from a ring about half a millimetre in to the stroke's end, so it is a cap that slopes up the whole length of the stroke and passes through the upper band's end. The mesh may still count as closed, but cross-sections through the lip pick up loops that wind the wrong way. For Liberation Sans 'A' at 28 mm with a 0.6 wall, that comes to about ten pairs of very shallow faces, 0.012 mm deep, sitting 0.9 to 1.0 mm over the step. The fix belongs in the band-closing code: the lower band has to end its cap short of the upper band, not slope under it.

The second failure has a different cause. A tapered bar about as wide as two walls leaves a hollow inside the walls that is only a three-point sliver. The plain bottom puts a flat ceiling over it and builds fine. The stepped bottom's lip has nothing to stand on, so the ceiling ends up with no outline and triangulation fails as a program fault. I could try to force a ceiling out of the sliver, but a lip that thin would be meaningless. The right answer is a refusal that reports the stroke's real width. It should be StrokesTooNarrow or StrokesAtTheLimit, with a needed width of 1.2 mm, twice the wall. I need to find where the stepped path measures the hollow and make it refuse there, before it reaches the ceiling. I should also check that the measured width it reports is the letter's widest stroke and not some internal offset.

For the font case, the test builds each glyph under both kProfileSteepleArc and kProfileSteepleTriangle with the stepped bottom on. It expects one item with a sound closed body from auditClosedBody. It also slices the soup from just above the lip top at 3.6 up to 4.0, taking the negative-fill region at each height, and requires that region's area to stay under 1e-6. I'll start at 3.6013 and step by 0.0097 so that no slice lands exactly on one of the lip's rings, where degenerate edges would make the result noisy. Fonts may be missing in some environments, so if fontFile returns an empty path the test skips that row.

For the bar, a hand-made IntPaths polygon tapering from about 1040 to 1190 units wide is enough, and it is a good deal simpler than hunting for a light face's apostrophe. The plain bottom must still build it as one item. That pins down that the refusal belongs only to the stepped path. The stepped build must produce exactly one refusal with the expected kind and neededMm.

To check the reported width I'll use a helper in a new testkit header, widestStrokeMismatch. It compares a measured width against the widest stroke of the outline and returns an empty string when they agree. That header and its implementation have to be added to the testkit and built alongside the other audits.

Edge cases I'm keeping in mind: the sliver test has to hold for both steeple kinds. The refusal should also not catch hollows that are narrow but still have real area, so the existing serif-foot lip test has to keep passing.